Users have no way to bring CSV data from other tools into the app. The import summary dialog needs several things the importer does not provide yet. It has to show the date order in French words. It has to say why some categories (insurance, income…) stay out of the ledger. It has to read from an already-open source, not only from a path.

Today the importer header offers only `importFile(path, order, today)`. `LeftOut` carries a French category, a row count and a total, but nothing that says why those rows are not ledger expenses. `DateOrder` can be parsed from the vtrtool words "dmy"/"mdy"/"ymd" by `dateOrderFromName`, but nothing turns it back into text a French user reads. The new import dialog needs both. It lists left-out categories with an explanation, and it offers a date order choice with a note. Putting the reason in `LeftOut` keeps the French wording next to the classification logic, not duplicated in the dialog. The same goes for `dateOrderText` returning "jour/mois/année" and the others, with an empty string for Unknown.

I am also adding `importDevice(QIODevice&, order, today, name)`. It reads from the device's current position and requires it to be seekable, probably because format sniffing rereads. `name` stands in for the file in messages. `importFile` probably becomes a thin wrapper over it. Tests should pin down `dateOrderText` for each value, including Unknown giving an empty string, and that every `LeftOut` gets a non-empty reason.